The production-loop test runs two shell loops of fifty programming runs each with all output thrown away. On a slow build it runs long and prints nothing, so a reader cannot tell it apart from a hung test. The runs' part lines should stay visible while it works.

The loop lambda builds a shell subshell that calls the CLI fifty times with `program --simulate`, sharing `parts.csv` and `station.sqlite`, with its own `--log` for each loop. Each call passes `--quiet` and also sends stdout to `/dev/null`, and a failure exits with `|| exit 1`. Two loops run in the background and the shell waits on both. With stdout discarded, none of the runs' stdout ever reaches the test's output. I want the per-part lines to reach the reader as the loop goes, so I drop only the `>/dev/null` redirection and keep `--quiet`, on the guess that `--quiet` still prints one short line per part. I should confirm that in the CLI.

Keeping `--quiet` keeps the output small. Dropping it would bring back full chatter. I also need to check how `cli_test::CliProcess` collects stdout and whether the test reads or parses that output anywhere. If it does, a hundred extra lines could change what it sees. The test's claim stays the same: a hundred parts get a hundred distinct numbers and records. I update the comment so the reason for the visible output is recorded.